Both printed documents name the device under test from whatever is connected at the moment of printing. A session that is saved after its tests ran, then reloaded and printed before Connect, prints "No Device Attached" instead of the unit its results were measured on. An out-of-range temperature or humidity that the Information page refuses, for example a humidity of 150 carried in from an older session file, is still printed as if it were a measurement. A certificate also prints silently even when it has no serial number, no certificate number or no performed test. Both documents should name the measured unit and leave refused environment values blank. An incomplete certificate should warn the operator before it prints.

Today `requestCalibrationReport` and `requestCalibrationCert` both take model, serial and firmware from `dutTexts(session)`, which describes the device currently attached. That is the wrong source whenever the device is not open. The common case is a session file reloaded on a fresh page and printed before Connect: the tests are marked performed, but the documents say "No Device Attached". The facility info is also handed straight to the writers, so a value the Information page itself rejects still lands on paper.

For the unit, I will have the session remember what it was measured on, as a `measuredUnit` holding model, serial and firmware. The printing side then prefers it. If its model is empty, it falls back to `dutTexts`, so a live session that never recorded a unit behaves as before. I do not want to re-derive the unit from the open device at print time, because the point is that the device may be closed or swapped. Recording the unit belongs to the test run and to the session file, not to this file. A run has to capture the unit it starts on, even if the device is closed afterwards. The save has to write the unit, and the load has to restore it. A load must reject a serial that is not text and must leave `measuredUnit` untouched on a broken file. Those are the other pieces I still need to put in place.

For environment values, I will not re-validate here. The Information page already knows its ranges, so `FacilityEntry` should offer a way to list the problems and a way to produce a copy of the info with refused numbers blanked. Both documents print that copy. A null info becomes a default `FacilityInfo`, so the writers now always get a pointer. I should check that nothing in the writers treated null specially.

The certificate is the document that gets signed, so it alone gets a completeness check; the report stays ungated. A gap is any of these: no unit is named, the report/cert number is empty after trimming, no non-internal test is performed, or a number problem from the page. Deciding whether a unit is "named" needs care. The model must not be empty or the no-device text. The serial must not be empty, "N/A", or whatever `dutSerialText` yields for 0 and -1. To compare the model reliably, I will lift the "No Device Attached" literal into a shared constant. Null entries in `session.tests` are skipped. A complete certificate must ask nothing.

When there are gaps, I will show a warning listing them one per line. It offers "Print anyway" and Cancel, with Cancel as both the default and the escape button, so a reflexive Enter or Esc does not print a flawed certificate. The dialog goes through `prompts().exec` so tests can answer it. The refusal while a test runs and the chamber-line refusal still come first, so the gap dialog never appears in those cases.

Tests should cover several things. A session saved after a run on MZ700A serial 70342, reloaded into a fresh session and printed before Connect, must name that unit in the report's model, serial and firmware lines and in the proposed file name. Its certificate must show the serial and model, with exactly one prompt (the save), and the report must not contain "No Device Attached". A humidity of 150 must leave "Humidity %" blank while the temperature still prints. The session-file tests should cover the non-text serial error and a run that captures the unit before the device is closed.